Screen-reader users cannot use the wave-interference form well. Each control announces only its caption or nothing useful: a text box or scroll bar has no spoken label, and buttons carry no description of what they do. Every control on the form, in both editions, should have a Japanese name a screen reader can speak. Buttons should also have a short description of their effect. A label whose text changes at run time, such as the phase label, should be heard as it currently reads.

Right now FormWindow::BuildControls creates each widget from its ControlRow and sets only the caption, the object name from the row's name, and the geometry. Nothing tells Qt's accessibility layer what a text box, the scroll bar or an unlabeled control is. A screen reader probably falls back to whatever the caption gives it, and that is empty for edit fields and scroll bars. The control table is the natural place for spoken text, so ControlRow gets a Japanese name and a description, both as std::string_view like caption and name. The rows in both editions then need filling in, including Command7 in sarvel11.

When building, I call setAccessibleName only if the row's name is non-empty, and the same for setAccessibleDescription. This matters for labels. Once an explicit accessible name is set, it stays fixed. A label like Label7 that switches between phase wordings must keep reporting its live text, so its row leaves the name empty and Qt derives it from the caption. The same two-argument fromUtf8 call would now appear five times, so I fold it into a small Text helper in the anonymous namespace.

The test should query QAccessible::queryAccessibleInterface for each control and check the exact name and description in both editions. It should also check that every direct child widget has a non-empty name and every push button a non-empty description. Finally it should click Command7 and confirm Label7's accessible name follows the new text.